Script garbage is collected today by a background collector thread that takes the script lock and steps the collector every millisecond. Because of that, Lua `__gc` finalisers can run on a thread other than the game thread. They can also run at any point in a tick, including while a frame is being drawn. Finalisers should run where every other script call runs: on the game thread, once per tick, after that tick's picture has been presented. Collection should still keep pace with what the scripts allocate.

The script lock module starts a collector thread the first time `lock_lua` is called. It registers `stop_lua_gc_thread` to run at exit, and the thread loops: it takes `script_mutex`, makes a full `LUA_GCCOLLECT` once `LUA_GCCOUNT` reaches 81920 KB or otherwise a 10 KB `LUA_GCSTEP`, then sleeps a millisecond. Any finaliser therefore runs on that thread and at whatever moment it wins the mutex. Since draw calls can probably take the lock too, a finaliser can run in the middle of drawing. The lock alone does not protect script code that assumes it is on the game thread.

I am removing the thread entirely, along with its start in `lock_lua` and its stop at exit, and replacing it with `collect_script_garbage`, which the game thread calls once per tick after presenting. The main loop's tick has to call it at that point; that wiring still needs a look. A fixed 10 KB step once per tick would fall behind, because the old thread stepped about a thousand times a second. So I size the step from growth: twice the KB allocated since the last collection ended, clamped between 10 and 256 KB. The floor keeps a cycle moving when nothing is allocated, and the ceiling bounds a tick's cost. At or above the 81920 KB limit it still does a full cycle. A finaliser can raise an error, so the collection runs through `lua_pcall` with the error reported. An error skips the step's own restoring of the stopped collector, so I call `LUA_GCSTOP` again afterwards. The comment in `open_lua_state` also needs updating.

The test makes a table with a `__gc` finaliser during one tick's update, then keeps ticking, up to 600 ticks, until the finaliser has run. It checks three things: the finaliser ran exactly once, it ran on the test's own (game) thread, and the draw and present counts it saw equal the final ones, meaning it did not run before the tick's drawing and presenting had finished.